Opening the debug log over a file that already exists writes from its first byte without emptying it. A longer log from an earlier run therefore leaves its tail of stale text after the new lines. And when a switch to a bad log name fails and the old file is taken back, the old file is overwritten from its start instead of continued. A new log should start empty by default. Returning to a file that is already in use should add to it. A symbolic link sitting at the log's name must never be followed, so no other file is emptied or written through it.

Today the log opens its file for writing at offset 0 but neither truncates it nor appends to it. The existing test in this file pins that down. After a 500-byte file of '#' is opened twice, it is still exactly 500 bytes long. ": Opening logfile." starts at byte 14, and after the single closing line the rest of the original '#' run is still there. That documents a mixed file: new lines on top, old bytes underneath. Anyone reading it sees the tail of an older run as if it belonged to this one.

The cause is the way the file is opened, so the fix belongs there. Always truncating would be simple. It would break the debugfilename fallback, though: when the new name cannot be opened, the old file is reopened and would lose everything written before the attempt. Always appending would let every run's log pile up in one file. So I want the caller to choose, with truncation as the default so existing calls that pass only a name still get a fresh log. The debugfilename command then asks for a fresh file when the name is new, and for appending when it reopens the name already in use or falls back after a failed switch. I still need to check every other caller of kesl_log_open, and the signal-safe logfile class that probably does the actual open, to make sure the default is right for each.

Now that opening can empty a file, whatever sits at the log's name matters more. A symbolic link there would let the log empty or write into some unrelated file. So in both modes the open should refuse to follow a link at the final path component, probably through a no-follow flag on the open call. It should fail cleanly: kesl_log_open returns false and kesl_log_is_open reports false. I should check whether a failure here takes the same announce and fallback path as any other failed open.

The tests in this file should run both modes over a pre-filled 500-byte file of '#'. In truncate mode, no '#' may survive. In append mode, all 500 must remain, starting at offset 0. In both cases ": Opening logfile.\nagain\n" appears once and the file ends with ": Closing logfile.\n", which is why the last 19 characters are compared. A final open with no mode given must leave none of the earlier "again" text, which shows the default is truncation. The symlink test points a link at a file holding "precious" and tries both modes. Each open must fail, no log may be open afterwards, and the target must still read "precious".

For the command tests, the switch should pre-fill the second file with an older run's text and check that it is gone once the switch completes. Asking again for the file already in use must keep the line written just before. In the fallback case, the line written before the failed switch must come before a closing line. After that a fresh opening line must follow, and the line written afterwards must come after it. That shows the old file was continued rather than overwritten.